When the SQLite wrapper opens a file that isn't really a database, the probe query fails but the connection stays open. isOpen() then reports true, every later statement is still attempted, and each one logs a confusing failure. Callers also have no common way to start, commit or roll back a transaction with proper error reporting. Each one pokes the raw connection and ignores failed commits. I want a connection that failed its probe to count as closed, later statements to fail quietly, and transaction begin, commit and rollback to report errors consistently.

Right now open() runs a probe, "SELECT count(*) FROM sqlite_master", after the driver opens the file. If the probe fails it logs and returns false, but m_database is left open. Every guard in the class checks only whether m_database exists, not whether it is open: exec, runBound, and the rexecBound log condition. So a caller that ignores the return value keeps issuing statements against a bad file, and each failure is logged again by execBound and selectRows. The cause is that "has a database object" and "is usable" are treated as the same thing.

On probe failure I will close the connection. The probe query still holds a statement on it, so I finish it and reset it to an empty QSqlQuery before calling close(). That avoids the warning about closing a connection with an active query and lets close() really happen. Then I switch the guards to isOpen(). Once that is done, the failure logging in execBound, rexecBound and selectRows only makes sense when the connection is open. A closed connection is an expected state that the caller already knows about, not a query error, so logging there should depend on isOpen() too.

For transactions, subclasses call m_database->transaction() and commit() directly and ignore the results. I will add transaction(), commit() and rollback() to psqlite. Each refuses when the connection is closed and logs the driver error with m_path. commit() rolls back when it fails, so no half-open transaction is left hanging. rollback() logs only if the rollback itself fails. A scoped guard in the callers, like the one the course code will use, can build on these. Callers that still reach into m_database, such as the learn-record table creation, probably need a look later.

Tests should cover three cases. Opening a non-database file returns false and isOpen() is false afterwards. exec and execBound on that object return false. commit() without an open transaction returns false and leaves the connection usable. A normal transaction followed by commit should persist the rows.